The rowset data class exposes its column set as a public owning pointer, `Columns`. Any caller can reseat or reset it, and derived data classes and tests all write `Columns->AddColumn(...)`. The columns should belong to the class privately, with read-and-modify access given as a reference, so that ownership cannot be changed from outside. Separately, the same-type copy path in the rowset data source keeps its own table of value sizes. That table should come from the project's shared type-size knowledge so the two cannot drift apart.

Today `TOleDbRowsetData` holds `std::unique_ptr<TOleDbColumns> Columns` as a public member. It is set up in the constructor, and callers reach through it everywhere: `BindingColumns` takes `Columns.get()`, `GetColumns()` returns `*Columns`, `CompareBookmarks` calls `Columns->BookmarkColumn()`, the buffered data calls `Columns->Items`, and the test data classes call `Columns->AddColumn`. Nothing stops a caller from replacing or nulling that pointer. Callers only ever need the object itself, never ownership of it. I'll move the pointer into the private section as `columns_` and add a `Columns()` accessor that returns `TOleDbColumns&`. It is `const noexcept` but still hands back a mutable reference, so the existing `AddColumn` calls keep working from const and non-const contexts. Inside this file `BindingColumns` keeps using the raw pointer, because the version check reads through it; it just becomes `columns_.get()`. The rename touches every user: the buffered rowset data, the constructor initializer, the schema-rowset sample, and the test data classes all change from `Columns->` to `Columns().`.

The second issue is `PlainValueSize`, a local switch that duplicates size knowledge. It falls back to 8 for anything it doesn't list. `CopySameType` only reaches it after `IsPlainValueType` is true, so the fallback mostly covers 8-byte types. I'll include `OLEDbTypes.h` and use `TypeSize(type)`, cast to `DBLENGTH`. I still need to check that `TypeSize` returns the same values for every type `IsPlainValueType` accepts: 1, 2 or 4 bytes for the small integers, BOOL, R4 and ERROR, the struct sizes for dates, times, GUID, DECIMAL and timestamps, and 8 for the rest. Any difference would change how many bytes `memcpy` copies.

Tests should build rowsets through `Columns().AddColumn` just as before. A same-type fetch should round-trip each plain type, especially BOOL, DECIMAL and DBTIMESTAMP, and report the expected length.